On a large trace, building every lane block's attributes up front is still costly, even though a block's inside is already built only when it nears the view. Most blocks are never shown. An unbuilt block should carry only its class. It should be filled in when it comes close to the view. The lanes-in-view tracking must still find blocks by their place and width, and must catch up once blocks are built.

The lanes script already asks window.larkspur.deferShapes to hold back a block's inside. To decide which blocks are near the view, it binary-searches each lane with firstAfter and reads block.style.left and block.style.width straight off the element. Now a block that is not built yet will hold only its class, and the page keeps its other attributes. That means style.left would come back empty and parseFloat would give NaN, so the search and the loop bound would break. Asking the element for its style is no longer enough. I'll read the kept style text through window.larkspur.attribute(block, 'style') and pull left and width out with small anchored patterns. I parse the text rather than creating a probe element for every comparison, because this runs inside the halving search on every update. If a pattern doesn't match, the result is NaN, which matches how a missing style behaved before. I also pass update as a second callback to deferShapes, so the view set is worked out again after blocks get built.

The tests that read block.style have to change the same way. The end-to-end helpers should go through the page's kept attribute, using a probe element where that is simpler. The deferred-rows test should pin down that an unbuilt row carries a single attribute, while a whole row carries two.